Several sources have lines that run past the project's line-length limit, and a few spots are wrapped differently from how the formatter would lay them out. Bring the playlist parser and loader, and the other affected files, into line with the formatter. This keeps automated format checks clean and diffs free of noise. No behaviour should change.

In PlayList::parse, the computation of lineEnd sits on one long line: a ternary on whether memchr found a newline. Wrapped at the configured column, the formatter breaks it after the equals sign. In PlayList::load, the formatter lays out the empty-braced `struct stat st {}` by splitting the braces over two lines. Both edits are whitespace only. The logic stays exactly the same: the memchr search, the kMaxFiles and kMaxLineBytes bounds, the fstat and S_ISREG check, and closing the fd on failure. I run the formatter over the file rather than wrapping by hand, so the result matches what the check expects.

The same pass touches the other layer, canvas and output sources. There, long expressions and lambdas are rewrapped and one comment's alignment is nudged. Nothing beyond formatting needs to change. No new test is needed. The existing playlist tests should pass unchanged, and the formatter's check mode should report no differences afterwards.